A batch conversion from the command line stops at the first failed input. If one document crashes or hangs the converter, it takes the whole run down with it. I want three things. First, the conversions should be able to run in separate worker processes, several at once (/jobs N). Second, an input that takes longer than a time limit should be given up on (/timeout SECONDS). Third, with /keepgoing the run should continue past failures and end with a summary on stderr listing every input that failed and why. A dead worker or a timeout needs a readable explanation, and the usage text must document the new switches.

Today progressPrinter returns an empty BatchObserver when /quiet is given or stderr is not a terminal. Otherwise it returns a lambda that writes progressLine(step) for each step. convertFiles passes that observer to the mask and list modes. runCommandLine prints only one failureLine for the result it gets back. That is fine while a run stops at its first failure, because the returned code is the whole story. With /keepgoing a run can collect several failures, and the only place each input's outcome surfaces in this file is the observer. So the observer has to exist even when nothing is printed.

I'm keeping a single observer rather than adding a second reporting channel. progressPrinter takes a pointer to a QVector<BatchStep> and always returns a lambda. The lambda prints only when the old condition held (not quiet and a terminal), and it appends any step with a nonzero result. runCommandLine owns the vector and passes it through convertFiles. After the existing failureLine, it writes the summary, but only when line.keepGoing is set and something failed. I could have changed convertFiles to return the failed steps. But the steps already flow through the observer, and for the file-list modes the worker runner reports through that same observer, so collecting them there covers both the in-process loop and the workers. The exit code stays the result returned by convertFiles. The interrupted path still returns before any failure line or summary.

The summary gets its own function, failureSummary, so it can be tested without a process. It opens with a count line using "input" for exactly one failure and "inputs" otherwise. Then it writes one line per failed step in the form "  [N/COUNT] INPUT: REASON (CODE)". The reason comes from the step's own reason field, which the in-process loop now fills from the converter's failureReason(). When that field is empty, the reason falls back to failureText(result). Worker processes add two new outcomes, WorkerDied and TimedOut. failureText needs plain sentences for both, or they would fall to the default branch.

Single-file mode should also benefit from workers. When batchRunner() is set, that mode hands one job to runner->convertJobs, with the output passed through completePath. Otherwise it keeps calling convertCommandLineFile. I'm passing an empty observer there, so a single-file failure is reported only by the usual failureLine and never appears in the summary. With one input that loses nothing. I still need to check whether convertCommandLineFile's own output-path check (OutputPathNotCorrect) is also done on the runner path, or whether the runner or completePath covers it.

Other changes come with this. BatchStep moves into the runner's header and gains the reason field. The header here declares failureSummary. The usage text lists /keepgoing among the switches and adds a line for /jobs N and /timeout SECONDS. Parsing those switches, and having the runner continue instead of stopping, belong to other files and need to agree with the keepGoing field used here.

Tests should check the following. failureSummary produces the exact count line in both singular and plural. It uses the step's reason when present and failureText otherwise. failureText returns the new sentences for WorkerDied and TimedOut. With /quiet, or with stderr not a terminal, failed steps are still collected while nothing is printed. Successful steps are never collected. The summary appears only with /keepgoing, and the exit code is still the result returned by convertFiles.